The string concatenation in bigLayout, which builds each widget line, and the similar message in LayoutOptions::readNumbers are wrapped in a way that doesn't match our formatting rules. The lines run long and break at awkward points. Reflow these statements to the project's column limit so formatting checks pass, and leave the output unchanged.

bigLayout builds a layout text of twenty screens, each with 49 widget entries. Each entry comes from one long concatenation: the name, the widget class from widgets[i % 7], a position from i % 7 * 90 and i / 7 * 60, then a fixed size and visibility suffix. The current wrapping breaks the expression after "; position = " and puts the two coordinates together on the next line. That probably goes past the column limit and doesn't match how the formatter would break it. I re-break it so the class term ends the first line, the position label and x coordinate share the next, and the y coordinate goes with the tail. The operands and their order stay exactly the same, so the generated text is byte-identical.

The readNumbers report message has the same issue, so I wrap its last operand too. This is purely cosmetic. A test only needs to confirm that bigLayout's output and the "needs N numbers, has M" message are unchanged. Existing tests that parse the big layout probably already cover this.